Another program can write a text value that holds a NUL character. The record set reads such a text as an ordinary string today, but no box or cell ever writes it back byte for byte. Comparing the record later, or copying it, then fails to match what is stored. Such texts should be kept exactly as their stored bytes, the way invalid UTF-8 texts already are. Separately, the "record was changed or deleted" refusal should read the same wherever a record set raises it.

When Recordset::Open reads a text cell, it first looks the bytes up in the column's SeenTexts. If they are not found, it checks only QByteArrayView::isValidUtf8, and sends invalid texts to records.bytesCell as StoredBytes. Statement::exactValue makes the same decision on its own terms. A text with an embedded '\0' is valid UTF-8, so both paths turn it into a QString. Nothing a user edits can put that back exactly. The unchanged-record condition used by Update and Delete is probably built from the cell's value, so it could then stop matching the stored row.

I am moving the rule into one predicate, IsTextKeptAsBytes, next to StoredBytes. It is true for invalid UTF-8 or any NUL byte, and both Open and exactValue call it. The alternative is to widen the check at each site separately, but the two sites would drift again, and the StoredBytes comment already names its cases. The comment in Open about texts seen again has to follow the rule. A text goes into SeenTexts only when it is read as a text, so a bytes-kept text is still examined once per occurrence. That is fine.

Update and Delete each spell out "这条记录已被修改或删除。" inline. The grid delete path is changing to throw DatabaseError(RecordChangedOrGone) too, so I am pointing both at the shared constant in RefusalText.

A test should store a text containing a NUL through another connection. It should check that it opens as StoredBytes rather than a string, that Update and Delete on that record still find exactly one row, and that plain and invalid-UTF-8 texts behave as before.